The serial port list in the settings dialog shows bare kernel names such as ttyUSB0 and ttyUSB1. With several USB adapters plugged in, nobody can tell which entry is which scale's cable. Those names can also change after a replug or reboot, so a saved port can quietly point at the wrong adapter. I want each adapter listed with its product and serial number. Choosing one should remember it by something that survives replugging. Settings saved earlier as ttyUSB1, /dev/ttyUSB1 or com1 must still select their entry, and reopening and applying the dialog must not rewrite them.

Today `EntriesOf(cpPort)` fills the port list with `ListSerialPorts`, which gives plain names sorted without regard to case. `UpdateSetting` finds the current port with `findText` on `PortValueText()`, matching the whole text in any case. `ComboActivated` passes the item's text to `Change`, so whatever the list shows is exactly what gets stored. For a USB adapter that is its kernel name. That name carries nothing a person recognises, and it is not tied to the physical device.

The display and the stored value have to come apart. I don't want to put the /dev/serial/by-id path in the item text: it is long and unreadable, and it would break every place that treats the text as the value. I'll keep a readable caption as the text, such as "ttyUSB1 — FT232R USB UART (A50285BI)", and put the rest in item data roles. One role holds the name that choosing stores (`PortName()`), one the plain name the list used to show, and one the kernel name. I'll add the stable path as a tooltip when there is one. The device information comes from `ListSerialDevices`, which reads both the tty class folder and the by-id folder. That means a second overridable folder variable next to `SerialDeviceFolder`, so tests can point it at a scratch tree. Because of this, `cpPort` leaves `EntriesOf` empty and `SetComProperty` calls a separate `FillPorts`.

Matching a stored name now needs more than `findText`. `FindPort` should accept the caption or the old listed name in any case (com1 finds COM1), or the stored port name exactly, or "/dev/" plus the kernel name exactly. Without the last check, /dev/ttyUSB1 would stop finding the adapter it was saved against. When nothing matches, the index is -1 and nothing is selected, which keeps the "unlisted name selects none" behaviour.

What `UpdateSetting` feeds to `Choose` needs care. For a plain entry the caption equals the listed name, so I pass the caption, which normalises com1 to COM1 as before. For an adapter entry I pass the stored name unchanged. Otherwise merely opening the dialog and pressing Apply would swap a saved kernel name for the stable path, and that should only happen when the user picks the entry. `ComboActivated` must send the port-name data rather than the text for the port list. `Change`'s parameter becomes `value`, since it is no longer always display text.

The captions are wider than the closed combo, so I'll widen the drop-down view to `sizeHintForColumn(0)` plus a small margin. `ListSerialPorts` should now be built on `ListSerialDevices` with an empty by-id folder, returning names only. The sorting then probably lives in the device reader and needs a check, because the expected order puts the adapter caption after ttyUSB0.

The tests should build a scratch tree with a real adapter (product, serial and a by-id link) next to the plain ports. They should pin that the stable path and the bare kernel name both select the adapter's caption, that the sorted list ends with that caption, and that choosing the adapter stores its stable path rather than the caption text. The existing applied-value cases should keep passing with a separate expected stored value.